Code that walks a cell's distinct values with their counts repeats the same hand-written loop over the value view in many places. The RMS-about-mean helper here is one of these. Each copy re-checks for a null view and indexes the x and f arrays itself. Consumers should share one way of walking the values so that null handling and ascending order stay the same everywhere.

zfit_rms_about currently loops from 0 to values->m. It guards against a null values pointer inside the loop condition and adds f[i] times the squared deviation of x[i] from mu. The box-plot, modes, order-statistic, kernel-binning and CMH-fit code each carry their own version of this loop. Some of those copies also have their own local helper, such as each_value and zfit_each. The shared values header now offers a visitor that is called with (x, f). I switch to it and include that header in place of the old view header. I keep the kes_valview parameter type, because the visitor still takes the view. The result has to stay the same. The visitor passes f as an int and the product is still computed in double. The sum still runs in ascending order, which matters for matching rounding, and a null view still gives ss of 0.

I do not build a per-file helper or a range adaptor here, because sharing one helper is the whole point. A test should check that the null view and empty view cases both return 0 through the ms ≤ tiny²·mu² threshold branch. It should also check a weighted case, where the RMS is bit-identical to the serial sum.